The bundled example project currently builds every page with CR LF line ends, and pages inside subfolders cannot reliably link back to site-wide pages. The example should show the new project features. Its pages should come out with plain LF line ends, and every page, including those under news/, should link to the About page through a path that works from that page's own folder.

Today the test BuildsTheBundledExample checks that the example's index.html lists "First news" in an item ending in "\r\n". It also checks that scripts.html has its table row ending the same way, because the example project asks for no line-end form and pages get CR LF. The build now learns page patterns, a RootPath variable and an [other] lineends setting. I want the bundled example to use them, probably with lineends=lf and an About link written through RootPath. That means editing the example's project file and its templates, and those need a look. The existing expectations then change from "\r\n" to "\n".

The test should pin down several things. index.html holds no '\r' at all, not only the right endings on the lines I check. The home page links to "about.html". news/first.html, one folder down, links to "../about.html", which shows that RootPath resolves per page. The image check in scripts.html, with its "../images/logo.gif" prefix, should keep passing unchanged.